Joined outlines always come out with slanted segments wherever a staircase can be straightened. The pixel match is exact only at scale 1, so at a larger whole scale a reader can partly cover pixels. Callers need a choice between outlines that follow only horizontal and vertical pixel edges, and the current fewer-vertex slanted form.

Today TraceJoinedOutlines traces the pixel-edge rings, pins each cut end, and always runs the ring through the RingSimplifier before appending it. That replaces staircases with slanted segments that change no pixel at scale 1. At any other scale a slanted edge cuts through pixels, so the output cannot be read back exactly. I want to add an OutlineEdges parameter. With Slanted it keeps the simplifier call. With PixelEdges it takes pinned.corners directly as the PolygonView. The hole-joining code that follows runs the same for both, because it looks up each cut end's vertex by position, and a pinned corner survives in either form.

Every caller has to pass the argument now: the benchmark, the unit tests, and the check that compares against TraceExact's outline styles, which needs both modes. Tests should check that a staircase keeps all eight vertices along pixel edges and gets fewer when slanted. They should also check that pixel-edge outlines read back exactly at double scale.